The rules for scripted text parameters have their own test that builds a list holding only the kernel-path text. That test never shows those rules holding when the text sits among integer, float, boolean and enumerated parameters. I want them checked inside the full round-trip test instead: text limited to 513 characters on read and on write, an absent text recorded as empty, and the same result with or without the host's handle suite. That way a change to text handling cannot quietly disturb neighbouring items, and one test states the whole round-trip contract.

At present, EveryKindIsReadWithinItsRangeAndRecordedAsRead builds a list of six parameters. The kernel path "Krnl" of kind "Pth " is one of them. The test plays back a high set and a low set and expects each to be recorded exactly as played. Its items lambda takes the text as a const char*, and both texts are short, so truncation never comes up there. A separate test, TextsTravelBoundedAndNeverAsNone, covers the text rules. It adds only "Krnl" to g.get(), writes before any playback, and expects a single empty Text item. It then plays back a 600-character text, expects 513 characters back, and writes a 600-character entry with and without handle procs.

The trouble is that the text rules are only ever checked on a list of one. If the truncating read or write misjudged a length or an offset, that could spill into the next item's value, and the isolated test would not notice. I want to fold the text cases into the mixed-kind test and drop the separate one.

In the merged test, I first write before any playback. The expected record is the defaults: 7 for nRad, 2 and 1 for the enumerations, an empty text, and 0.5 and false for the float and boolean. The float and boolean defaults come from parameter setup I still need to confirm. This keeps the "absent text is recorded as empty" rule, now alongside every other kind.

The playback loop then iterates over pairs of what is played and what should be recorded. Empty plays back as empty. A 600-character text with the high values should record as highs, whose text is the first 513 characters. The lows should record unchanged. Because of this, items needs to take a std::string so it can hold the long text and substr(0, 513). After each read, I assert that GetEntryText(l, 3) is non-null and that its strlen is at most 513, so I need <cstring>. Index 3 is "Krnl", going by the order the items are built in. I no longer compare the read text exactly against the 513-character prefix. The recorded value equalling highs already pins that down, since a write records what was read.

The write-side bound also needs checking. After the out-of-range cases and the LiveHandles check, I set entry 3 to the 600-character text. I then write once with record.handleProcs pointing at the scripting handles and once with it null, and compare only Recorded()[3] against highs[3]. Only element 3 is compared because the other entries hold the lows at that point. Ordering matters here. The LiveHandles assertion should stay before the handle-suite loop, because nulling handleProcs changes which path allocates the text. Leaving handleProcs null at the end is harmless, since the test finishes there.

The merged test therefore pins down several things. The first write records empty text, never a missing one. A read of an over-long text yields a non-null string of at most 513 characters, and the neighbouring items still round-trip exactly. A write of an over-long entry records exactly the first 513 characters whether or not the handle suite is present. Once the merged test covers these, the old TextsTravelBoundedAndNeverAsNone can go, and its comment moves onto the merged test.